When two runs save the same schematic at once, one run can delete the other's temporary backup name. It takes that name, or a file just created but not yet locked, for something a killed run left behind. Saving should let concurrent runs keep each other's in-progress files. Only genuinely abandoned ones should be cleaned up.

Today `linkFile` just calls `::link` and syncs the directory. The new name is therefore unlocked from its first moment. `removeUnlessLocked` opens a path non-blocking, takes an exclusive lock, and unlinks on success. So another run sweeping stale temporaries can lock and unlink a name this run has just linked. The same happens to a file another run has created but not yet locked. I will make `linkFile` open the source and take a blocking exclusive `flock` first, retrying on EINTR, so it waits out a reader that holds it. Only then does it link. The descriptor goes into `held_` under the new name, and since both names share the inode, the new name is locked before it exists. That descriptor has to stay open until the name is renamed or removed. I still need to confirm that `renameFile` and `removeFile` release the `held_` entry.

Locking after the link would leave a window, which is why the lock comes first. For `removeUnlessLocked` I will also refuse to unlink a file whose `RegularFileSize` is missing or zero. An empty file may belong to a live run that has not locked it yet. In the caller, a failed link no longer means "no links". Another run may have taken the name and renamed it away. So only a second failure on a name that nobody holds falls back to the rename path. When all slots stay busy, the save fails rather than renaming, because renaming is safe only for one run at a time. Tests should pin down several things. A freshly linked temporary survives `removeUnlessLocked` from another run. An empty file is never removed. A stale non-empty file is removed. A single link failure on a vanished name retries instead of falling back.